While a number box's text field is open, clicking anywhere else does nothing useful. Other windows stay behind the editor, and the first click into them is swallowed. A click outside the field should end the edit the way Return does, and that click should reach whatever was clicked.

Today NumberBox relies on juce::Label for the open field. The label makes itself modal as soon as the field is shown, right after editorShown runs. While it is modal, every other window is held behind the editor's, and a click on one of them is consumed instead of delivered. The user has to click twice and loses their place. So I leave the modal state asynchronously once the field is open: callAsync with a SafePointer, checking isCurrentlyModal(false) first. Without the modal state, nothing ends the edit on an outside click any more. I take that over with a small nested MouseListener registered globally on the Desktop. On a mouseDown whose originalComponent is neither the box nor one of its children, it calls hideEditor(false), which commits the edit like Return.

The watcher lives in a unique_ptr. It is created in editorShown and reset in editorAboutToBeHidden, so hideEditor deletes it from inside its own mouseDown. That is fine as long as nothing is touched afterwards. It is also reset first in the destructor, so a global listener never outlives the box. A test should pin down three things: a click on another component commits the typed value, a click inside the field keeps it open, and Escape still abandons.